The test helper that reads archive headers back does not return an entry's stored modification time, only its sizes, method and names. Tests therefore cannot check how kezpack records out-of-range times, which are meant to be clamped to the nearest end of the DOS range in any time zone. The helper should expose both the DOS time and the extended time.

The helper's Header struct carries unpSize, packSize, method, wideName and name, and ReadHeaders copies those from each parsed entry into a map keyed by name. The packer now clamps times outside 1980-01-01 00:00:00 to 2107-12-31 23:59:58 (local) to the nearest end instead of letting them wrap. The new zone-by-zone test needs to compare what is actually stored against DOS values it computes itself. Checking the extracted file's mtime would go through the extractor's time conversion, so reading the header directly is the tighter check.

I add two fields, fileTime for the raw DOS word and mtime for the TimeRecord with the extended remainder. Both are default-initialised like the others and copied from the entry's fields of the same names. Keeping the raw DOS value matters because clamping happens before PackDosTime. The test should pin the exact packed value at both ends, and show that times just inside the range stay unchanged.